The conversion from standard strings to Qt strings is written out again as a private helper in many widget, checker and viewer sources, and in a test, and the copies disagree on signature. I want one shared definition that every file uses, so the copies cannot drift apart.

Today this file has its own file-local Q that takes a const std::string& and calls QString::fromStdString. Other files define the same helper over std::string_view with QString::fromUtf8 and an explicit size. Both should decode as UTF-8, and the Japanese captions and messages depend on that. A single string_view version covers everything. It also takes std::string arguments and constexpr string_view constants such as import::kWizardCaption, and because it passes the length it handles views that are not null-terminated, so I prefer it over the std::string form. I put it in the rv namespace in a small widgets header that every caller includes. Code nested in rv finds it without qualification, and the test can use it through a using-declaration for rv::Q.

Every local copy has to go at the same time. A local Q left in a file's anonymous namespace would probably either hide the shared one or make calls ambiguous. In one viewer file, removing its copy leaves the anonymous namespace empty, so the namespace goes too. A test should check that Q keeps non-ASCII text intact, honours the length of a substring view, and returns an empty QString for empty input.